Emitting a return invoice (NF-e devolução) can take an invoice number for a document the tax authority is bound to refuse. Every checkable problem should stop the emission before a number is used. Once a number is taken, the user should see the result and the form should close.

Right now `finaliza` in the return-invoice form does everything itself. It reads the branch, checks environment, integration, series, UF and the web-service address, and runs `ValidaNotaDevolucao`. It then numbers the invoice and sends it through `transmiteWebService` or `transmiteAssinador`, which return the public `TDesfechoEnvio` enum. The signing-program path waits with a local event loop. Any exception is rethrown from the click handler after the button is re-enabled. Nothing checks the generated XML against the NF-e layout before the number is committed. A document the authority must refuse therefore still uses up a number.

My plan is to move preparation and sending out of the form. I will check the XML layout inside numbering so that a bad document rolls back. `finaliza` will return true once a number is taken. The click handler then closes the form, or otherwise re-enables the button. A new `mostraDesfecho` reports the shared send result. The form no longer needs the enum or the `TFilialNFe` and `TNFeNumerada` declarations. Tests should sign every stored `xml_base` and expect no schema errors.